The event flags on the shared state, such as AbortRequested, ExitRequested, PauseBreak, UserEvent, ForwardEvent, ResetRequested, ReverseRequested, ScreenDismissed and DateStamped, are stored and compared as numbers. Some are set with kTrue, some with kFlag65535, and they are checked against 0 or 1. Code and tests therefore have to know which magic value each flag uses. The wanted outcome is that these flags read plainly as true or false. The diagnostic and section commands for the main loop should also be handed over through one posting path rather than by writing the raw command fields. The loop-file and loop-panel tests must follow this and keep their current behaviour.

Today the loop tests drive the module views by writing straight into s.main.DiagnosticCommand with values 1, 3 and 7. They raise an abort by setting s.events.AbortRequested to kTrue and check that it was cleared by comparing it with 0. The probe context marks a module present with probe.present[1] = kTrue. These forms work only because the fields are numbers. Elsewhere the same kinds of flag are set to kFlag65535 instead of kTrue, as with ExitRequested in the unwinder and ResetRequested and ReverseRequested in the screen test. So "set" has two spellings, and a reader has to remember which one each field expects.

The fix is to make these flags real booleans, and it is shared across many files. The GUI unwinder, the connection, send-command, pause, zones, options and screen tests and the Qt widget test all change the same way. In this file my part is to follow the new types. Every kTrue on an event flag becomes true. Every check of the form EXPECT_EQ(flag, 0) becomes EXPECT_FALSE. The present[] entry on LoopContext also takes true, which suggests that array is boolean now too, or will be. I should check its declaration rather than assume.

Commands change differently. Instead of assigning s.main.DiagnosticCommand directly, the tests call s.main.PostCommand with a designated initialiser, {.diagnostic = 1} and so on. The unwinder posts {.diagnostic = loopview::kEnd}, and the widget test posts {.section = 0} before triggering a toolbar action. Routing every write through one call gives a single place to decide how a command is stored and handed over. That matters when a button press arrives while a view is ending. The AButtonPressedWhileAViewEndsIsNotLost test exists for exactly that case. I could just keep assigning the field, but then tests and GUI code would bypass whatever PostCommand does. Reading still works as before: the widget test reads s.main.SectionCommand directly after triggering. So only writes go through the new call.

There are edge cases to keep. In the "not lost" test, onProcessEvents posts 7 while the list is open. After the list closes it counts idle calls and posts 7 again once the count goes past 50. The logic stays identical, and only the write changes. In the section test the event sequence posts 1, does nothing, posts 3, then posts 7. A no-op lambda between posts must still leave the earlier command consumed, not re-posted, so the sequence must behave as it did with plain assignments. The two abort cases in TheAbortButtonEndsARunningView must still see the flag cleared once the view ends, both for the loop list after two shows and for the diagnostic text window after more than four writes.

Designated initialisers need C++20, and the structure PostCommand takes must have diagnostic and section as fields in that order if both are ever named together. I should confirm the build standard and the structure's layout. Any remaining production code that compares these flags with kTrue, kFlag65535 or numeric values also needs sweeping. A leftover "== kFlag65535" against a bool would quietly be false.

For the tests, the existing assertions carry the meaning. The views close, and the abort flag reads false afterwards. The list is shown the expected number of times. The module caption still names "LM-200/A" with the right text. The leave command is not lost when it is posted during the end of a view. If these pass unchanged apart from the boolean forms, the change keeps behaviour intact.